When a Topfield recorder disk has bad sectors, one bad sector fails the read of its whole cluster. Loading and dumping then lose or mangle far more than was actually damaged. Writes can also store zeros or stale data over a disk that was never read in full. The wanted outcome is to salvage every sector that can still be read. A disk that could not be read in full should take no ordinary writes for the rest of the run, so the user can copy recordings off without making things worse. Explicit expert raw writes should still work.

Today ReadTopfCluster is all-or-nothing. When the whole-cluster read fails, the caller gets nothing usable, and SaveTopfSystemClusters even writes that failed read into the dump as zeros, which a restore would later put back on the disk. I want a variant, ReadTopfClusterSectors, that falls back to reading sector by sector when the whole read fails. The fallback applies only when the cluster is really on the disk and the link held. File mode and refused clusters return at once with an empty list. The variant reports the unreadable sector numbers in ascending order and fills zeros for those sectors. A partial cluster must never go into the cluster cache, or a later read-modify-write would store those zeros. It is stored only when every sector read after all.

I track the refusal per drive slot through ReadIncomplete, which the loader sets along with its message. DiskWriteRefused guards WriteTopfCluster, CopyTopfCluster and ZeroTopfCluster. The transfer buffer still needs a look. Blocking writes outright would also stop Write Cluster, Kill Disk and dump restore, which store only what the user supplies. So a RawWriteScope counter lifts the refusal while one lives, and it is non-copyable so the count stays balanced. Tests should pin down three things: a cluster with some bad sectors yields the right unreadable list and no cache entry, a refused cluster gives an empty list, and writes fail after an incomplete load unless a scope is alive.